When a file is cut in passthrough without edit lists, such as Matroska, each kept piece of video starts at the keyframe before the requested start. That makes the piece longer than asked, but the source's chapters are still placed at the requested times. Chapters after a piece that starts early therefore land too soon, and the file's last chapter ends before the file does. Chapters should follow the output as it is actually written.

With no edit lists, a piece of video cannot hide its lead-in. The copy starts at the keyframe, so every later piece is pushed back by the sum of earlier lead-ins, plus its own. Chapter times, though, are computed against the durations as asked. I want one pure step that takes the chapters, the asked piece durations and the per-piece lead-ins, and shifts each time by the lead-ins of every piece that begins at or before it. The Copy side will supply the lead-ins: zero everywhere when the container has exact starts or there is no video anchor, and otherwise the gap between the asked start and the keyframe search result.

The boundary cases need care. A chapter start that falls exactly on a piece boundary belongs to the later piece, so it takes that piece's lead-in and lands after it. A chapter end at the same boundary belongs to the earlier piece and must not take the next lead-in. The only exception is time zero for the first piece. A unit test should pin this down with pieces of 1 s and 4 s where the second leads in by 0.5 s. The first chapter still ends at 1 s, the second runs from 1.5 to 2.5 s, and the last ends at 5.5 s, the real end of the file. A CLI test on a chaptered Matroska source, checked through ffprobe, should cover the whole path from start to finish.